On a high-resolution X11 desktop the windows sometimes come up at scale 1 and look tiny. Today the scale is picked from the Xft.dpi value in the X resources loaded with xrdb. Desktops that publish their font resolution through XSETTINGS instead get no enlargement. A GDK_SCALE set by the user must still win, and so must a scale the desktop has already chosen. When neither is set, the game should take the scale that the desktop's font resolution calls for, whichever of the two sources provides it.

Right now choose_window_scale runs before gtk_init_check. It opens its own X connection with XOpenDisplay, reads XResourceManagerString, and looks up "Xft.dpi" through Xrm. It rounds that to an integer DPI, passes it to platform::scale_for_dpi, and writes GDK_SCALE into the environment when the result is above 1. It leaves everything alone when GDK_SCALE is already set. The weakness is that it only sees the xrdb resource string. A desktop that serves Xft/DPI through an XSETTINGS manager never shows up there, so those users get no enlargement.

GTK already merges both sources into its "gtk-xft-dpi" setting, given in 1024ths of a dot per inch with -1 meaning unset. I'd rather read that than write an XSETTINGS client of my own. That means the call has to wait until GTK has opened the display, so open_display calls it after gtk_init_check and passes it the GdkDisplay. By then setting GDK_SCALE in the environment is too late. On X11, gdk_x11_display_set_window_scale does the same job for all windows on the display, and the header says it must run before the first window. The env check for GDK_SCALE stays first. Next I check the primary monitor, or monitor 0 if there is no primary, and return when its scale factor is above 1, since that is the desktop's own choice. I also guard with GDK_IS_X11_DISPLAY, because the setter is X11-only even though the backend is restricted to x11. The DPI gets rounded with (xft_dpi + 512) / 1024, and an unset or nonpositive value becomes 0 for scale_for_dpi.

The Xlib and Xrm includes and the anonymous-namespace helper go away, along with <memory> and <string>. The build's link flags probably still list X11 and need a look. A test should pin the 1024ths conversion and its rounding, the -1 case giving scale 1, and the rule that an explicit GDK_SCALE or a monitor scale above 1 is never overridden.